The main window's benchmarks no longer match how the window is opened and how test types are expressed. Test types are becoming a proper scoped type instead of loose integer constants, and loading the window now reports an outcome rather than a plain yes/no. The benchmarks still use the old constants, the boolean load check and the old start-screen helper. They must build again and keep measuring the same work: opening the window from the start screen, painting it large, and running description and keyword tests.

The benchmark file now opens the main window through FrmMain::showFromStartScreen and treats a null result or an unexposed window as fatal. showLarge checks load() as a boolean. answer() compares testType() against kTestTypeDescription. BM_NextQuestion passes kTestTypeDescription and kTestTypeKeywords as benchmark arguments, and BM_WholeKeywordTest builds its TestWindow with kTestTypeKeywords. Once load() returns an Opening value and the test type is TestType, none of this compiles, and a boolean reading of load() would be wrong anyway. A non-Show outcome has to count as failure.

For BM_OpenMainWindow I will do the opening steps inline rather than keep the start-screen helper, which is probably going away or changing shape. I construct FrmMain with the services and the start screen as parent, set WA_DeleteOnClose, and require load() to return Opening::Show. Then I show the window, hide the start screen, and wait for exposure. This keeps the timed region covering the same work the helper did and makes each failure point fatal with the same message. showLarge gets the same Opening::Show check.

Google Benchmark's Arg takes an integer, so the two test types go in as int(TestType::Description) and int(TestType::Keywords). TestWindow still takes an int, so BM_WholeKeywordTest casts too. Whatever converts state.range(0) back into a test type needs a look so the numeric values still line up. The other users move to the enum as well: the FrmMain test's answer helper, the showcase startTest calls, and the settings tests. Those tests should pin down that the stored TestType text stays "1" for keywords, that absent keys read back as TestType::Keywords, and that every choice survives a write and reread.